When a run or board is ended without an explicit end time, the stored row keeps `ended` empty. It then looks exactly like a run or board that never ended. Ending a run or board should always record an end time, falling back to "now", so that an empty `ended` reliably means it did not end.

The database store writes `timeValue(board.ended)` and `nsValue(board.ended)` when it ends a board. The same goes for runs. `nsValue` returns an empty value when `wallNs` is zero, and the `ended` column probably also ends up NULL. So an interrupted run whose caller gave no end time is stored with `ended` NULL. A query that tells open from finished rows by `ended IS NULL` then misclassifies it. I'll resolve the end time right before binding each column: if `wallNs` is non-zero, use the given time, otherwise use `HostTime::now()`. That way `ended` and `ended_ns` are both filled, each from its own call. Changing `nsValue` itself would be wrong, since it is a general converter and "no time" is meaningful elsewhere.

The existing test for a run left unfinished should pin this down. The cut run stays with verdict incomplete, interrupted 0 and `ended` NULL. The interrupted run has incomplete, interrupted 1, and both `ended` and `ended_ns` non-NULL. Its board must read as ended, while the cut run's board stays open. No board may have passed.